When a scheduled record is added or changed with a category name that does not exist yet, that name is silently created as a new category the first time the schedule comes due. A typo therefore turns into a stray category. A schedule should be refused unless it names an existing category of the same kind (income or expense). An empty category name should still be allowed.

Today the only way the record manager resolves a category is FindOrAddType, behind GetTypeSn, and it creates the category when it is missing. That behaviour suits entering a record, but a schedule's category is only used later, when an occurrence is made. By then a mistyped name has already become a category, and nobody sees it happen. The schedule manager needs a check that does not write anything. So I'm adding a read-only query to RecordManage_cl. It runs the existing selectType template with the name and KindText(income) and reports whether any row comes back. Reusing selectType keeps the lookup identical to the one FindOrAddType performs, so the check and the later creation cannot disagree about what counts as the same category.

The schedule side calls the query in both Add and Alter, right after CheckFields. The kind comes from schedule.expense > 0. An empty name is skipped, because it stands for 收入 or 开销, which are created on demand. The schedule error table also needs a new message for an unknown category. Tests should cover three cases: an unknown name is refused, a name that exists under the other kind is refused, and an empty name still passes.